Reading the corner from an SRTM tile path goes wrong in two ways. A folder name ending in one of the letters, like "ARCHIVE\N45E010.hgt", is taken as part of the tile name. A bare "N45E010.hgt" loses its south value. Only the tile name itself should count.

Today `parse_tile_name` starts its search twelve characters from the end, taking `length - 12` as a 1-based start. That reaches two characters before the 11-character tile name, so the last letter of the folder is searched too. In "/ARCHIVE/N45E010.hgt" the search begins on the "E" of ARCHIVE, and the west value is read from there. The `find` lambda also treats a hit on the path's first character as no hit, through the `at + 1 <= 1` check. So a bare "N45E010.hgt" loses its "N", and its south value is absent.

I will begin the search at `size - 10`, 1-based, which is exactly the last eleven characters. For paths shorter than eleven characters it still starts at 1. I will drop the first-character exclusion so that the bare name works. Tests should pin down a folder ending in E, a folder ending in S (as in "/TILES/S12W077.hgt"), and the bare name now giving "45". The existing test that expects the bare name to have no south value has to change to match.